Some unit tests only exercise thin helpers that are presumably going away. These are the modifier-key helpers, the key-state lookup and the worker-thread starter. Their tests and includes should be dropped so the suites no longer depend on those headers and still build and pass.

In this Qt UI test file, the Keyboard test converts Qt::ControlModifier, ShiftModifier and AltModifier through ModifierKeysOf and checks IsKeyDown against kKeyControl, kKeyShift and kKeyAlt. A sibling test file has a KeyState test over ModifierKeys and IsKeyDown, and a WorkerThread test over StartWorkerThread. If those helpers are being retired, these tests pin code that nobody relies on. Removing them also frees the files from the keyboard.h, key_state.h and worker_thread.h includes. I would rather delete the tests than rewrite them against some replacement, because a test of a helper that no longer exists proves nothing.

What else has to change: in the sibling file, the <atomic> and <thread> includes served only the worker-thread test, so they go too. The Tooltips test and the list-view template stay as they are. I should still check that no other test or source file includes these headers before the helpers themselves are deleted.

The same pass turns one-line if-plus-assertion statements in other tests into braced blocks. The assertion macros expand to statements, so braces keep any dangling-else risk away and satisfy a style check. Nothing new needs a test; the remaining suites simply must still compile and pass.